The reload check of the console's web server file against root's included copy refuses files it ought to accept. Every entry in the written "Allow from" line has to be "All" or a host that the host check keeps unchanged. However, the console keeps the entries of the copy's own line exactly as they are, including ones the host check would refuse today. A file that only carries those entries forward therefore fails the check and cannot be included. Entries that the copy already allows should be accepted as they stand. New entries should still be held to the existing rules.

Right now whyNotIncludable confirms that the written file matches the copy outside the address restriction section. It then hands the section to whyNotAllowFrom, which requires "Allow from" lines and runs every entry through whyNotAllowed. That function lets "All" pass and sends everything else to Actions::checkIsValidHost, refusing the entry unless there are no faults and the result equals the text. Nothing in this path knows about the copy's own line. An entry root already wrote there, and which the console keeps untouched, is judged as if it were new and may fail.

My plan is to take the entries of the copy's section through AddressRestrictions::allowedEntries, using the same bounds the included section already has. I pass that list down through whyNotAllowFrom into whyNotAllowed, and an exact match returns "" the same way "All" does. I use exact string comparison with std::find, so a prefix or a changed spelling of a kept entry still goes through the host check. I prefer this to loosening checkIsValidHost, because that would also widen what counts as a new host. The line shape rules stay as they are: no other lines, at least three words, and at least one "Allow from" line.

The header comment on whyNotIncludable has to describe the third kind of accepted entry. The fuzz harness asserts that the section holds only letters, digits, dots, dashes and whitespace. It needs to skip entries found in the copy's line and apply the character and leading-dash checks only to new entries. Tests should cover three cases. A copy entry the host check refuses must pass when written unchanged. The same entry altered slightly must fail. An invalid entry that is absent from the copy must still fail.